The serial link to the station lives in module-wide globals: one hidden port handle plus flags for frame-end and blocking waits, reached through free open, close and transact calls. Nothing owns the port, so it is unclear when it is held and the link cannot be tested alone. I want the main window to own its port explicitly, with behaviour that is the same or clearer.

Right now the exchange path calls comTransact with the frame, its length (buf[1] + 3), the expected reply length and a noise record. Connect and disconnect go through comOpen and comClose. Behind them sits a global QSerialPort pointer that is made with new and freed with delete, plus global endOnCompleteFrame and blockingWait flags. I am moving all of that into a line object that the window holds as a member. The port becomes a unique_ptr, the flags become members, and open, close and transact become methods. That gives the port one owner and one lifetime. Tests can also create their own line without touching shared state.

In this file, exchange calls line.transact with the frame, its length and the noise record, but no longer passes the expected length. Supervision still judges the reply against expectedLength, so the reply check stays as it is. comOpen took a port name, so connectToGit now turns the name into a device path with comDevicePath from portnames.h. The include therefore changes from serialport.h to portnames.h. I keep portOpenResult as 0 or -1 so the existing checks still work. connectToGit already closes before it opens. Even so, open itself must release any previous port whatever the outcome, so a failed open leaves nothing held. Opening the device that is already open fails, because the old handle still holds it. The other callers also need the same conversion: probePorts, autoConnect, comSelected, the destructor and closeEvent. Tests should pin down three things. Opening a device that does not exist returns false and leaves the line closed with an empty device(). A second open releases the first port. Calling close twice is harmless.